The desktop program is gaining a season library and a File > Import into Library... command, but the test fixture that starts the program cannot exercise either of them. Today it puts no library file in its temporary folder and has no scripted answer for the multi-file import dialog. Tests need both so the library can be covered without a real user at the keyboard.

AppFixture currently places the settings, history and docking files inside its QTemporaryDir. It also wires UserDialogs so that the open, save and export dialogs answer from ScriptedAnswers. The program is getting a library database path in its paths struct and a new chooseImportFiles hook in UserDialogs that returns a QStringList. If I leave the library path unset, a test run would probably write to, or fail to open, a library somewhere outside the temporary folder. If I leave the hook unset, the import command would call an empty std::function. So I set paths.libraryFile to "library.sqlite" in the folder, the same way the other files are placed.

For the dialog I add an importFiles list to ScriptedAnswers. The lambda returns that list with std::exchange, which empties it afterwards. A single dialog call picks all of the files at once, so this is not a queue consumed one answer at a time like openFiles. An empty list still means cancel, and a second import with nothing scripted behaves as a cancel. The library tests should confirm that imported files are stored and counted in the library.